Each stored setting is read and written by pairing a bare name with a hand-picked typed getter or setter and a fallback chosen at the call site. Nothing makes these agree, so a key can be read as the wrong kind or get different defaults in different places. Each setting should carry its own kind and default, and every read and write should follow them.

Today FirstRun::isFirstRun builds a QString from the Latin-1 name StoreKeys::firstRunCompleted and calls SharedPreferencesHelper::getBool, falling back to a literal false. markCompleted calls setBool on the same converted name. The other readers do the same thing. The startup loader and the printer lookup each pass a getter pointer and a raw name through their own helpers, and the business settings form passes a raw name and the getter's result through its own. That is where the drift comes from: the kind and the default live at every call site, not with the key. Now that the keys are typed, I read through firstRunCompleted.read(), write with write(true), and fall back to its defaultValue(). The compiler then ties the kind to the key.

The behaviour should stay as it is. An unreadable value or one of another kind still counts as never set. That only holds if the key's default is false, so I need to confirm how firstRunCompleted is declared. A test should check three cases: a fresh store reports first run, markCompleted makes later calls report false after resetForTests, and a stored non-bool value still reports first run.